Copying moves data in 16 KiB blocks between progress points, which means many small calls per file and slow copies of large files. Copies should move data in much larger blocks while Abort and Escape still take effect many times a second. The tree and move tests must keep checking partial copies, aborts and write faults against whatever the block size is.

The copy loop moves data in blocks of kCopyBlock, currently 16384 bytes, with a progress and abort check between blocks. I am raising it to a megabyte and having the kernel move each block between the files, so a large copy makes few calls. The tree tests, however, hardcode sizes that only made sense for 16 KiB blocks. EscapeDuringTreeCopyStopsAndLeavesOnePartial writes two 100000-byte files and relies on sink.abortAfter = 1 to stop partway through a file. With megabyte blocks, each of those files fits in a single block, so the abort would probably land between files rather than inside one, and the single partial the test expects would not appear. MoveOnOneDriveAcrossFileSystemsFallsBackToCopy injects a write fault at 16384 into a 50000-byte file, and that offset no longer falls on a block boundary.

Rather than picking new literal numbers, I will express the sizes in terms of kCopyBlock. Each file becomes 3 * kCopyBlock, so a copy always spans several blocks. The fault moves to offset kCopyBlock, so the second block fails. The size check on the kept source also becomes 3 * kCopyBlock. The tests then keep pinning down the same behaviour whatever the block size: a failed cross-filesystem move leaves the source intact, and Escape leaves exactly one partial file. The a.txt part of the move test copies in full and stays at 50000 bytes. The copy tests need the same treatment.